Thread naming in the runtime executors is hard-wired to pthreads and Linux's 15-character limit, and it sits in the generic executors library, where other components reach for it. Naming threads should work through the platform layer, so the runtime code stays portable and keeps no direct OS calls.

Right now executors.cpp includes pthread.h and defines fennlow::set_thread_name. That function trims the name to 15 characters and calls pthread_setname_np on pthread_self(). The header exports it, and callers outside the runtime use it as well: SerialExecutor::loop, the TaskPool workers, the load watchdog, the IPC io thread, and the Python stderr and monitor threads. Because the OS call and the Linux length limit live inside the executors library, any other platform breaks at compile time. They also make callers reach into executors.hpp for a name helper.

I'm moving the helper into the platform layer as platform::set_thread_name, in its own header. That fits the same push that is already moving file reads in the hashing and type-sniffing code onto platform helpers. I'll drop the declaration from executors.hpp rather than leave a forwarding shim, and update every caller to the qualified name with the new include. The 15-character truncation probably belongs inside the platform implementation, since it is specific to Linux. A test should check that names longer than the limit, such as "python-monitor" plus a pool suffix, are trimmed and do not fail.